The one-copy lock depends on the runtime folder a copy happens to get. Two copies for the same user, one started inside a login session and one outside it, can each take their own lock and run side by side. Both then answer sleep and eject drives. A lock that simply cannot be made also seems to be reported as "already running", which hides the real problem. Two copies on the same preferences should always find each other. Stale lock files should not block a start. A copy that cannot take its lock should say so plainly and end with a failure code. Separately, no test checks that quitting stays prompt on a real desktop with a tray and a notification daemon.

Today `main` builds `SingleInstanceLock` on `SingleInstanceLock::defaultFolder()` alone. That is the session's runtime folder, or a fallback when there is none, as the existing fallback test shows. Whether a second copy is refused therefore depends on the environment it was launched with. A copy started by a script without `XDG_RUNTIME_DIR` and one started in the session end up with different lock paths and never see each other. `tryLock()` returns a plain bool, and anything false is printed as "already running" with exit code 0. So a lock that cannot be created probably looks the same as one held by a live copy.

The user's files are what identifies an owner, not the session. I want the lock to live beside the preferences, in the folder `FileUserDefaults::defaultFolder()` names, and to keep the runtime-folder lock as a second one. `tryLock()` should return an outcome rather than a bool. `heldByAnother` keeps the existing message and exit 0, printing `heldPath()` so the user sees which lock stopped them. `unavailable` is new: if the preferences lock cannot be made, another copy may be running unseen, and two sleep handlers ejecting side by side is worse than none, so the copy says it "cannot take its one-copy lock" and returns 1. `acquired` may still carry a `failure()` when only the session lock failed, and that gets a warning, since the preferences lock still does the job. I considered simply moving the lock out of the runtime folder, but keeping both costs little. Which one decides is the preferences one.

Stale files need care. An empty file, or one holding text that is not a process id, must count as no one's. Only a running holder blocks. I'll check the lock class handles both the preferences lock and the runtime lock that way.

On the test side, the helper `start` gains an optional config folder so a test can point `XDG_CONFIG_HOME` somewhere else. The tests I want:
- Two copies on the same preferences, the first with an empty runtime value and the second with `homePath("runtime")`. The second must end with code 0 and name the `config/Berthkeep/berthkeep.lock` path, while the first keeps running.
- Pre-made lock files, an empty one beside the preferences and one saying "not a process" in the runtime folder. The program must still reach "Travel Stick".
- A plain file named `Berthkeep` inside the config folder, so the preferences folder cannot be made. The program must end normally with a non-zero code, say it cannot take its lock, and never print "Travel Stick".

Separately, every process test so far runs offscreen, where there is no tray host and no session bus. On a user's desktop, quitting could plausibly hang on the tray icon or on D-Bus. I'll add a test-local desktop session:
- It needs Xvfb with `-displayfd`, a private `dbus-daemon --print-address`, `trayer` and `dunst`.
- It is ready only once `_NET_SYSTEM_TRAY_S0` has an owner, checked over xcb, and `org.freedesktop.Notifications` is registered on that bus, both waited for together for up to ten seconds.
- If a tool is missing it skips rather than fails.
- Teardown terminates, then kills, in reverse order.

The fixture's `runIn` switches started programs to `xcb` with that display and bus.

That test waits for "usage_probe.completed", so the program is truly idle. It then sends SIGTERM, SIGINT and SIGHUP in turn. Each end must be clean, take under 1200 ms, and log nothing "left behind". The reason for the bound: an idle end takes about a fifth of a second, while quitting's wait for pending work is 1.5 s, so that wait must never be what ends it. For that I need `signalAndExpectCleanEnd` to hand back how long the end took. Its current return value still needs a look, and existing callers can ignore the new one.